The engine's per-tick work for each track costs more than it needs to, and the cost grows with the number of tracks, even when most of them have nothing to play. Every tick re-chooses the reference track, runs durations for tracks that hold no notes, and takes the floating-point speed path even at normal speed. We want tracks whose pattern is silent to cost almost nothing per tick. They must still come back in exactly the right position when something makes them audible again, so timing stays correct while the tick stays cheap.

Right now every tick calls the per-track step phase for all tracks. That phase handles pattern changes, advances the track through its swung clock, and runs durations. The reference track is chosen again on every tick even though it depends only on the current patterns and their lengths. advanceTrack always computes the increment through llround of speed times incrementUnits, which is floating-point work even when speed is exactly 1.0.

I want three things from this file. First, anything that can change which track is the reference has to set a staleness flag: the step-boundary pattern switch in the anonymous namespace, and the pattern or direction change handler. Then chooseReferenceTrack can return early when nothing has changed. Second, while handling a pattern change I record whether the new pattern has any playing step, and which pattern index I checked. That lets the idle logic tell a silent track without scanning the pattern every tick. The scan is a plain loop over bars and steps, asking each step whether it plays. Third, a sleeping track has to catch up. catchUpTrack adds the missed units to the accumulator (negative values are ignored). For each whole step in the accumulator it calls advancePosition, then it sets accSubStep from the remainder. Waking code can derive the missed units from playedUnits minus sleptAtUnits.

The speed shortcut returns incrementUnits unchanged when speed equals 1.0f. That matches the llround result for any value small enough to be exact in a double, and the existing check against kMaxIncrement still applies afterwards. I am renaming updateTrackClock, handleTrackPatternChanges and advanceTrack to updateSwungTrackClock, applyTrackPatternChanges and advanceTrackGeneral. The old names become free for the lightweight entry points that the idle-track code will put in front of them. The callers in the tick loop and the new idle-tracks header need to line up with these names. I still need to check whether runTrackStepPhase's calls resolve to the intended wrappers.

Edge cases matter here. A pattern switch at the step boundary goes through writeTrackField rather than the change handler, so the silence cache keyed by pattern index goes stale there. silenceCheckedPattern exists so the waking side can compare it against currentPatternIndex. Catch-up must not emit notes, only move position. It also does not replay swing, so it may be only approximate on swung tracks. Tests should pin that down: a track that sleeps for N units and then wakes lands on the same step and sub-step as one that ran the whole time. A pattern switch marks the reference stale. And speed 1.0 gives the same increments as before.